The screenshot walk and the widget tests reach straight into the dialogs' member fields, such as the Excel import dialog's filename edit, its column-mapping edits and the first-row edit. Any of these fields could then never be made private or renamed without breaking the tests. Outside code should find dialog controls by their object names instead, so dialog internals can be hidden while the screenshots and tests keep working.

In `Walk::catalogue` the import step uses `import->ExcelFilenameEdit` and `import->_first` directly. It also calls `import->edit(ImportField::...)` to fill the Article, Name, Price and Valuta columns with A–D and the first row with 2 before it shoots "import-mapping". That works only while those members and the `edit()` helper are reachable from outside. I want to look each control up by object name through a small `childOf<T>(parent, name)` helper. The test files are moving to the same helper. For the mapping edits the object name already follows from `importFieldInfo(f).setting`; the tests check that Article's edit is named "_article". So I build on that, not on the dialog's `edit()` accessor, which would keep exposing internals.

Objects named "ExcelFilenameEdit" and "_first" must stay real `QLineEdit` children. A wrong name or type should fail loudly rather than return null, and I should check how `childOf` handles a miss. The empty-filename fallback keeps its behaviour. `load()` is still called as a member, so that stays public. The tests that pin this down check that the looked-up edits carry the expected values and names, and that the preview grid fills after mapping.